Converting an EPS or Illustrator drawing can use memory out of all proportion to what it draws. A file of millions of empty lines (LF or CR LF), or a single line carrying millions of numbers, such as operands before one operator, the values on a BoundingBox comment, or a huge dash array of zeros, should cost about as much as the output it produces, not as much as the input. Such files must still convert, and the lines that do draw must still appear. Today large inputs inflate the heap far beyond the result's size.

Right now the converter splits the whole text up front with SplitLines into a vector of string_view, one entry per line. That happens in each of the two passes, once for the structuring comments and once for the drawing. A file that is nothing but newlines turns into millions of vector entries that draw nothing. Tokens on a line are probably gathered into containers the same way. That would explain why a single line of millions of operands, or a long dash array, costs memory in proportion to its length.

I'll replace the split with a LineReader that walks the text in place and hands back one line at a time. It keeps the same rules: lines end in CR, LF or CR LF, and a final line with no terminator counts only when it is not empty. It also keeps a line number, so anything that reports positions can still do so. Tokens should also be read in place, with only what matters kept: the operands an operator actually uses, the four box values, and the dash values that will be written. Holding the whole file in a cheaper structure would only shrink the waste, not remove it. Once nothing needs a vector, the <vector> include can go.

The edge cases are a run of bare CRs, which read as empty lines, CR LF pairs, and a last line with no end. The test I'll add covers five cases: empty LF lines, empty CR LF lines, one line of operands, one box line, and one dash line of zeros, each about 4 MiB. Using the shared heap-peak helper, each case should still draw its expected line. Peak heap should stay under three times the output size plus 64 KiB.